During an interrogation, a player can scroll back through the message log and then press the button to present evidence. The item should then be judged against the testimony statement currently in play, exactly as if the log had never been opened. That means the normal "that evidence has nothing to do with this testimony" response, one gauge point lost, and the testimony picking up again. Presenting from the log view needs to stay reliable.

The existing DemoTrialTest cases cover presenting items, losing the gauge, and window/fullscreen switching. None of them enter the present screen while the backlog is open. Scrolling the wheel up sends WM_MOUSEWHEEL and leaves Drawer()->m_lpBackLog browsing. The question is what happens when ClickThrust is pressed from there. My guess is that some of the statement or message state gets read from, or reset by, the backlog view instead of the live interrogation. If so, the item would be judged against the wrong statement, or the reply and gauge would not come out as normal. I still need to trace how the backlog's browsing state interacts with Record()'s present mode and the current statement index before touching the game code.

The test should pin down the whole sequence. It scrolls back twice and asserts that IsBrowsing is actually true, so the scenario really happens. It opens the present screen and waits until m_bPresentMode is set and m_nSlideIn reaches zero, then presents. It expects the irrelevant-evidence line. The sentiment gauge should then read 4, which is presumably one below its starting value, judging by the five-wrong-items test. Finally the testimony should resume at "わたしは九時十五分に". Like the sibling tests, it also checks that no unexpected log lines appear.